Grid depths are sometimes written to LAS files with digits nobody typed. When a depth is large, or many decimals are asked for, the written text runs past what a double can hold exactly, and the tail shows binary noise instead of the zeros the user expects. A depth typed as a short decimal should come out as that decimal padded with zeros to the column's decimals, as floats already do. Noisy trailing digits make files look corrupted, break round-tripping of typed depths and confuse comparisons with the source data.

AppendLasGridDepth currently clamps the decimals to kMaxLasDecimals and hands the double straight to std::to_chars in fixed format with that precision. That is correct while the number of digits stays within what a double holds reliably. Once the depth times ten to the decimals reaches 1e15, the fixed text goes beyond about 15 significant digits. Those extra digits are whatever the binary value expands to, not what was typed, so a depth entered with one or two decimals can come out with a wrong tail.

AppendLasFixed already solves this for floats. It takes the shortest fixed text from to_chars, which is the text that round-trips. If that text has no more decimals than asked, it pads it with zeros, adding a point when there is none. Otherwise it falls back to exponent notation. I'll move the padding part into a shared template, AppendShortestPadded, that works for float and double. It returns false and appends nothing when the shortest text has too many decimals, so each caller can pick its own fallback: AppendLasFixed keeps AppendExponent, and the depth writer keeps its rounded fixed output. The float path should write exactly what it writes today.

In the depth writer I'll clamp the decimals once, up front, so the threshold test and both output paths use the same count. The shortest-padded path applies only to finite depths with magnitude times PowerOfTen(decimals) at least 1e15. Below that the precision-based to_chars is already exact, and I want to leave ordinary depths on the path they take today. NaN and infinity skip the new branch and go to the old one as before. Negative depths work because the sign sits before the point the helper looks for. The helper uses a 400-character buffer and pads up to the decimals after the shortest text, so I still need to check that the largest finite double plus kMaxLasDecimals zeros fits.

A test should cover several cases. A large depth with few typed decimals, asked for with more decimals, should come out padded with zeros. A depth below the threshold should format exactly as before. A depth whose shortest text has more decimals than requested should still be rounded. Float values in AppendLasFixed should be unchanged, including the exponent fallback.